A long-text flag given as "@path" (or "@-" for standard input) is read with no size limit, so "@/dev/zero" or a huge file chosen by mistake fills memory before any command runs. It should stop at a fixed cap with a clear error, while "@<(command)" pipes keep working.

Today ReadStdin reads to the numeric_limits maximum, so "@-" has no bound. ReadFile does take a max_bytes, but the "@" path probably doesn't pass a useful one. I'll declare a 10 MiB cap next to IsAtPathFlag, which needs <cstddef> for size_t. ReadStdin now takes a max_bytes, so its other callers still need a look. The old overflow message in ReadAll, "file is larger than N bytes", reads wrong for stdin or a pipe. So I'll make it "larger than the limit of" plus a SizeText rendering, which gives "read <path>: larger than the limit of 10 MiB".

I won't use the regular-file-only reader for "@" values. It refuses FIFOs and character devices, so it would also reject "@<(command)". The cap handles /dev/zero without banning pipes. The check in ReadAll is n > max_bytes - data.size(), so a value of exactly 10 MiB passes. Tests should pin down that exactly-the-cap passes, one byte more fails with that exact message, and the same holds for "-" and for a pipe.